Undo and redo in the main window's tables can put a parameter value back to something the controller no longer holds. This happens for values the controller has taken: parameters found by size detection, a taught origin shift, or soft limits confirmed and sent. After an undo, the table and the controller disagree without any sign of it. Undo and redo should leave such a value as the controller holds it. Any history step whose names cover those cells should say that they stay. A step that changed nothing else should disappear. If the tables now differ from the saved ones, the Change flag should be set.

Today TableHistory records each step as a before and after Snapshot of every watched table, and undo or redo writes one of those images straight back. watch() connects each model's dataChanged, modelReset and modifiedChanged signals to noticeChange. Only the first model's modifiedChanged feeds flagChanged. Nothing tells the history that a cell now mirrors the controller. So if a step changed parameter 1 and the controller later took a new value for it, undoing that step writes the old before image over a value the controller holds. The history never talks to the controller, so the two silently drift apart.

The model side gets a controllerTook(row, field) signal. ParameterRowsModel emits it through controllerHolds(number), and the soft-limit transmit path calls it after sendAll succeeds. In watch() I remember the table's index, which is the models list size before appending. I connect the signal with a lambda that carries that index, so the slot knows which table spoke. I switch the "first" test to table == 0 so one variable serves both uses. When the signal arrives I read the current value from the model's image. I write it into m_committed and into both before and after of every step. After that, no undo or redo can move the cell. The alternative would be to skip the cell at apply time with a set of held cells. But that set would have to survive resets and would need clearing when the user edits the cell again. Rewriting the images is simpler and needs no later bookkeeping. A later user edit simply records a new step from the rewritten baseline.

Rewriting has consequences. If a step's before and after differed in that cell, the step no longer does what its name says. So each Step gets a kept list of (table, row) pairs, added only once per pair. shownName() then appends "(parameter 33 stays as the controller holds it)", using rowsText per table and "stays"/"it" versus "stay"/"them" by count. undoText and redoText use shownName. Steps whose before now equals after are removed. I walk from the end and decrement m_done when the removed index lies below it, so the undo position still points at the same step. After that, if a flag table exists and differsFromSaved(), I set modified. Then I emit changed() so the actions refresh their text and enablement.

Edge cases: I ignore the signal before the history has started and while m_applying is set. An undo in progress must not feed back into itself, though undo never talks to the controller anyway. I also ignore an out-of-range table index or a null model. The cell lookup returns null when a snapshot lacks that table, row or field. The steps loop then skips that step, and the committed write is skipped. The stepName path in record() now builds the Step with an empty kept list. One open question: while a scope is pending, m_committed is rewritten under it. That is probably fine, because the pending capture already holds the new value.

Elsewhere, transmit must track whether the soft limits were actually chosen, and call controllerHolds only after the block is fully sent. Size detection and origin teaching should probably use setControllerValue. The undo and redo tooltips should mention the new behaviour, and the header comment should describe it.

Tests should cover several cases. Record a step changing a parameter, then fire controllerTook on that cell. The step should survive if it changed other cells, and its undo text should carry the "stays" suffix. Undo should leave the cell untouched. A step that changed only that cell should vanish with the undo position adjusted. The Change flag should go up when the taken value differs from the saved tables.